The stream atlas catalogue ("Répertoire.dat") is read from disk, but no fuzz target covers that reader. A damaged or oversized catalogue should never yield more atlases than the menus hold, or crash while its names are decoded. I want it fuzzed like the other data files.

Today the main window's anonymous namespace holds the only catalogue reader, readAtlasNames. It reads 160-byte records, decodes the first 70 bytes from Windows-1252 as the name, and fails with ListFull above kAtlasMenuSize. A fuzzer cannot reach that code without building widgets. So the reading moves into the data layer as readAtlasCatalogue, returning entries with a name and a reference port name, with kMaxStreamAtlases as the bound. The main window then reads the catalogue through that function, and a static_assert ties its menu size to the bound.

In this registry file I only need to declare the new entry point beside the others and give it a row in kTargets. The row's name is also its corpus folder, so fuzz/corpus/atlas_catalogue probably needs a few seed catalogues. The target writes the input at the catalogue path in the charts folder and returns quietly on any read failure. The test should pin down two things: a successful read never returns more than kMaxStreamAtlases entries, which traps if it does, and every name and reference port name converts to UTF-8 without fault.